An event subscription on a camera does not survive a reconnect. Today `Camera::events(capacity)` hands back a stream that is tied to one driver connection. When control is lost and the camera reconnects, or someone calls connect again, the reader sees its stream end and has to subscribe again. Any events in between are missed. We want an open subscription to keep flowing across connect and reconnect. Readers should just wait through the gap. A subscription should end only when it is closed, when the camera is disconnected, or when the camera object is destroyed.

At present `subscribe_events` returns a `genicam::EventStream`, which wraps a receiver bound to the driver's current connection. The driver comment says the subscription "ends when the connection ends". `connect()` and `reconnect()` run `driver.connect()` (followed by the feature model load) or `camera::reconnect` under the session lock and call `watch`, and nothing else. A reconnect therefore tears down the old connection, and every reader gets end-of-stream. The Camera keeps no record of who subscribed, so it cannot do anything on their behalf.

I want the Camera to own the subscriptions. `subscribe_events` will return a `std::shared_ptr<EventChannel>`, and the Camera keeps a `std::vector<std::weak_ptr<EventChannel>>`, `event_channels_`, guarded by `mutex_`. Weak pointers keep the Camera from holding channels alive that the user has released, and dead entries get pruned at the next subscription. A single helper, `carrying_event_channels(device, connect)`, wraps both connect paths, so the carry-over logic lives in one place and is not duplicated.

The tricky part is the window during the reconnect itself. Before running `connect`, I lock each weak pointer and ask the channel for its receiver through `to_carry_over()`. I then mint an extra sender for that receiver with `gige::another_sender`. Holding that sender keeps the queue open while the old connection's worker drops its own sender, so readers keep waiting instead of seeing the end. After `connect` I call `watch`. If the driver did not come up, I return its error, and the held senders drop as the local vector goes out of scope. If it did come up, the driver needs a new entry point, `resume_events(const EventReceiver&)`. It opens the message channel and posts a `SubscribeEvents` with a fresh sender. After that, `carried_over` hands the channel the new connection's link stats. A failure to resume one channel is logged at Warn and skipped rather than failing the whole connect. The connection itself is good, and that one channel simply ends.

Disconnect gets the opposite treatment. `end_event_channels()` calls `disconnected()` on every live channel and clears the vector, because the documented contract is that a subscription lasts until close or disconnect. The destructor does the same, so `~Camera` can no longer be defaulted. It needs an out-of-line definition, and the header comment should say it ends channels as a disconnect does. I also extend the lock-order comment: an event channel's own mutex is taken last, briefly, like the watch mutex. That matters because `to_carry_over`, `carried_over` and `disconnected` are called while the session lock is held.

Beyond this file, the Python binding's `events_method` passes the shared pointer through to `make_event_channel`. The new `EventChannel` type in `camera/event_channel.hpp` has to provide `to_carry_over`, `carried_over` and `disconnected`, and `subscribe_events` needs to build one and register it. I still need to check how the binding's event-channel object uses the channel and whether its close path goes through `EventChannel`.

A test should pin down several cases. A subscribed channel keeps delivering events after reconnect, and a reader blocked across the reconnect does not see end-of-stream. A failed reconnect ends the channel. `disconnect()` and destroying the camera both end open channels. A closed or released channel is not resumed. A connect from the disconnected state, with no channels, behaves as before, including the feature model load.